The shared helper that writes data through a temporary file and then gives it its real name closes the temporary before the rename. In that gap, the clean-up of leftover temporaries can take the file out from under the writer. The platform layer works around this with its own copy of the write logic, which keeps the file open until publishing. The shared helper should keep the temporary safe until it is named, so the platform layer can drop its copy.

Today the Windows `WriteTemporary` creates the file with `CREATE_NEW` and a share mode of 0, then writes and flushes it. It resets the handle before returning, and only afterwards does `WriteThroughTemporary` go on to publish. Between the close and the rename, nothing marks the file as in use. The leftover clean-up cannot take a file that is open, and the platform code relies on exactly that by holding its handle. So the shared helper should do the same. I add a `UniqueHandle& held` out-parameter and, on success, move the open handle into it. On any write or flush failure the handle is still closed first and the temporary deleted, so nothing is left behind. `WriteThroughTemporary` keeps `held` as a local, so the handle stays open through the publish and closes when the function returns.

Holding the handle open only works if the rename is allowed while it is open. So the create call needs `FILE_SHARE_DELETE`, plus `FILE_SHARE_READ` so readers are not refused. The same share mode governs a `DeleteFileW` on the temporary while it is still held, such as on a refused replace. That path probably still works but needs a look, since the deletion completes only once the handle closes. The POSIX side gets the matching change with a held, locked descriptor, and the platform `WriteFileAtomic` and `WriteFileNew` move onto the shared helper. Tests should pin down three things: publishing succeeds while the handle is held, a clean-up run during the write leaves the temporary alone, and a failed write leaves no temporary.